After WhatsApp connects, the main window hides to the tray. When it is shown again, the QR area can still hold the last QR code that was scanned. This happens whenever the optional background image file is missing or fails to load. A stale QR code invites the user to scan again for no reason and looks like the login never finished. Once the session is connected, the QR area should go back to the built-in product logo, whether or not the background file is present. Tests should cover this.

Today BuildControls puts KpArt::ProductLogo(1024) into img_Qrcode once, at start-up. Later, ExibirImgFundo(true) only replaces the picture when KroParvoltaFundoBranco.png exists and loads. In every other case it leaves img_Qrcode untouched. If a QR code arrived while logging in, that code stays on screen after the connection. That is the bug: the fallback path does nothing at all, when it should restore the default.

I'll keep the logo the window built at start-up in a member, FLogo, declared next to FHoraInicio in the header. That needs the QImage include. BuildControls sets FLogo and then shows it. ExibirImgFundo falls back to FLogo when the file is missing or fails to load. I could call KpArt::ProductLogo(1024) again in the fallback. Storing the image avoids generating it a second time, and it keeps one clear meaning of "the built-in background" that both places share. A short comment in the fallback branch will say why it exists: a leftover QR code asks for a scan that is no longer needed.

In the test file, the PNG-encoding boilerplate in DelayedLoginRequestAsksForTheQrCode moves into a small Png(QSize) helper in the anonymous namespace, so another test can reuse it. ConnectedHidesToTheTrayAndRunsTheTimerUntilDisconnected then feeds a 33×33 QR through w->Controller()->OnQrCode from a separate thread, to mirror the component's thread. It waits until the picture is 33×33 and asserts that as a precondition. After Server_Connected is raised and the window hides, it expects the picture to be 1024×1024 again.

That size check depends on the test environment not having the background file. Probably the fixture has no image directory, so the fallback path is the one exercised. If the file did exist, a 1024 expectation could be wrong, so this is worth a look. Checking the size rather than the pixels is enough here: it tells the QR code from the logo without relying on what the art looks like.